Writes handed to the background writer with FDB_WRITE_BEHIND can still be queued when a tree operation changes the same part of the data directory. Today, deleting, moving, exchanging or copying a folder, or scanning in or committing a scan over it, can run before such a write reaches the disk. The write may then land in the wrong place, fail, or overwrite what replaced it, and a copy or scan may read old content. Every tree operation should see the disk with all earlier writes to its subtree already applied.

Right now, the tree operations in this file act on the disk immediately. fdb_scan goes straight to scan. fdb_delete_obj renames the object's folder into the staging area. fdb_exchange_obj and fdb_scan_commit call file_exchange or file_move_path on the target path. fdb_move_obj calls file_move. fdb_copy_step calls copy_item for each item. None of them knows about the writer thread, which queues document writes for later. Suppose a write to a file under the object is still queued when the rename happens. It then lands in the staging area, or fails because its folder is gone. After an exchange, it would overwrite the newly installed tree with old content. A scan or copy would read the file as it was before the last write.

The writer thread already provides a way to wait until no queued job lies at or below an absolute path. I plan to call it right before each of these operations touches the disk, passing that operation's own absolute path. Draining the whole queue would also work, but it would stall every unrelated write behind a small move. That would throw away the point of writing behind, since the thread exists to keep the loop serving. Waiting only on the subtree keeps other writes flowing.

Some placement details matter. In fdb_delete_obj, I wait before the fdb_on_delete hooks and before the rename, so the hooks and the move see the settled files. In fdb_exchange_obj, the wait goes after the parent and hold checks and before the exchange. In fdb_scan_commit, I wait only when the checks passed, just before the swap. fdb_copy_step runs in time-bounded steps, and new writes can be queued between steps. So I wait for each item's source path when its turn comes, not once at the start. In fdb_move_obj, I wait on the source. The destination probably cannot hold queued jobs, because check_move_or_copy presumably rejects an existing target, but that still needs a look.

The read path, single-document writes and removals, and fdb_free need the same treatment in their own file. Tests should cover several cases. A document written behind and then moved, exchanged or deleted should end up with its latest content at the new place and should leave nothing in staging. A copy made in steps after behind-writes should carry the newest content. A scan of a path should read what was written behind just before it.